Operators who send commands to display devices over the serial line have no way to see, from inside the program, what each device ought to be showing at this moment. The line monitor lists raw traffic, but working out a device's current screen from that listing is tedious and easy to get wrong. A "预计显示" (expected display) view in the service area is wanted. It should work out, from the commands this program has sent, the picture each device should now be showing. It should also remember that state from one session to the next.

Today the main window owns a traffic log that listens on the link's tap, and it owns a line monitor window, built on demand, that also watches the tap. The destructor deletes the monitor and removes the log as a listener before the link goes. Nothing keeps a per-device model of what was sent. So the question "what should device N be showing now" can only be answered by reading the traffic by hand.

I plan to add a model, ExpectedDisplay, that listens on the same tap. Its factory takes the clock, probably because the state depends on time: countdowns, timed pages, expiry. The factory may return null "without a model", so every use in the main window has to be guarded. That covers loading, adding the listener, and saving at shut down. The window itself is handed the raw pointer, so that window presumably has to cope with a null model as well. I still need to check that in its own code.

The model should be a member declared right after the traffic log and before the link. Members are destroyed in reverse order, so the model outlives the link, just as the log does. Even so, I remove it from the tap explicitly in the destructor, next to the log. The expected window is deleted there too, before either listener is removed, so it stops watching before the link goes. The destructor comment needs widening so it speaks of all the windows on the tap, not just the monitor.

I won't subscribe the model in the constructor. I load it in startUp, from the settings store with the operator, and attach it to the tap only after that. Loading first means persisted state isn't overwritten by traffic that arrives mid-load. It also means any early startup traffic is seen against the restored state. Saving goes in shutDown, after the picture panel and send panel save, and it is protected by the existing m_shutDownDone guard, so it runs only once. The window follows the line monitor pattern. A button in the service area carries the object name "ExpectedButton" and a tooltip. The window is built lazily on the first click with the context, the model and this as parent, and is then shown, raised and activated. The header gains accessors so tests can reach the button, the model and the window. The window accessor stays null until the first click.

For edge cases: a null model must not crash startUp, shutDown or the destructor. The calls to removeListener with a null pointer need a look in the tap's code, because I call it unguarded in the destructor. The same goes for a model that was created but never added because startUp never ran. If removing an absent listener isn't harmless, I add a guard. Deleting a null m_expectedWindow is fine.

Tests should pin down a few things. The button exists under its object name. Clicking it creates the window once, and a second click reuses it. The model is registered on the tap after startUp, so that sent frames change its state. shutDown saves the state and a fresh window restores it. Destroying the main window, with or without having opened the expected window, leaves no dangling listener on the link.